The QX3200 data-test tests still go through the old Frm3200COM singleton and the global shared state. They open the window with openFrm3200COM, check that it exists with Frm3200COM::instance(), and check the parameter mode through shared().para_mode. The module window is being renamed and its reply state is no longer global, so these tests should open the renamed window and read the parameter mode from that window.

At the moment the data-test setup does the following. It opens COM1 and calls openFrm3200COM with WorkMode::DataCommunication. It confirms the window through the Frm3200COM::instance() singleton. It waits for Timer6 and Timer2 to go idle and then asserts !shared().para_mode. That last check depends on the shared_state header and on a flag that lives outside the window. Since the window now owns its reply parsing, I would rather ask the window itself. So the include of shared_state goes, the two frm3200com headers give way to qx3200_window.h, and openFrm3200COM becomes openQx3200Window, which is the same call the connect window's "进入" path now makes.

I use the fixture's window() accessor in place of the singleton. The vanish and window tests already rely on it, so it probably lives in Qx3200WindowFixture now, but I still need to confirm it returns the open Qx3200Window. The parameter-mode check becomes window()->replyParser().parameterMode(). The test should still show that once both timers stop after opening, the window is out of parameter mode, and only then switch SSTab1 to index 1. The timeouts stay as they are.